Opening a table whose index cache is present still pays real time for every column lookup index: the cache holds only each occupied slot's key, so the index is rebuilt one insert per member. I want a cached column to load at about the cost of copying its bytes and checking them, and the load must still refuse a part that does not match the table's occupied slots, leaving the index empty. A column part should also stay usable, and be carried into the next cache unchanged, after writes that move no record, occupy or free no slot and leave the column alone.

Today `ColumnIndex` keeps `key_of_` per slot, a `std::vector<bool>` `present_`, the open-addressed `table_` of 8-byte entries and separate lists for keys held by several slots. The cache part for a column is a plain key array, and `loadCachedColumn` walks the occupied slots calling `insert` for each. That rehashes and probes every member and grows the table step by step. The cost is the cache format, not the insert code.

My plan is to let the index describe itself as it sits in memory. The describing call returns a fixed head of `kImageHeadWords` counts, then views of `key_of_` and of `table_`'s raw bytes. Lists are probably not contiguous, so I flatten them into a vector. Loading reads the head and arrays back piece by piece through a read callback, so the cache can hand over mapped or read bytes without an extra buffer. `std::vector<bool>` has no word view, so `present_` becomes a `uint64_t` bitset and `contains` tests `present_[slot >> 6]` after a `slot < capacity()` bound. I keep the layout checks local to the index: the caller passes `capacity`, the table's occupied words and `occupied_count`, and the index decides whether the image fits.

The load has to distrust every count. Array lengths must add up exactly to `length`. The table size must be a power of two within the 70 % load. Every entry and list member must be an occupied slot whose stored key matches. Members must equal `occupied_count`, and any failure must leave the index empty. The cache format number has to rise, and the cache writer must emit images instead of key lists. Tests should cover a save and load round trip, including shared keys and a capacity that is not a multiple of 64. They should also cover rejection of truncated, oversized or mismatched images, with the index left empty each time.